Two problems with the maps the host draws. They give no credit for the map data, even when the configuration names an attribution under "Map Attribution". And the basemap's pale cream fill sits too close to the palest result class, so some result areas blend into their surroundings. Both should be fixed.

Today HostSession::Open builds the application, extension and page settings, but it never reads an attribution from the configuration. The focus map therefore has nothing to print as a credit line. I'll look up "Map Attribution" in config.settings. Only if the key exists do I copy it into the focus map's attribution, so configurations without it behave exactly as before. The drawing side probably takes the attribution from the map, because callers now pass a composition to RenderMapToPng and RenderMapToBuffer. I still need to confirm that attribution is a field on the map.

In AddBasemap the SimpleRenderer fill is {245, 240, 225}, a warm near-white, and no outline is set. Against a light green result class, the edges of the result areas get lost. Lightening the results would mean touching every result renderer. It is simpler to change the basemap to a blue-grey of a different hue, {210, 212, 224}, darker than the palest result class, and give it an outline of {150, 152, 166} so adjacent polygons stay distinct. A test should check that the attribution is copied when the key is present and left alone when it is absent, and that the basemap renderer carries the new fill and outline.